In the desktop playlist, sorting loses track of which entries were selected. This happens after a click on a column header, after Sort by Name, and after undoing or redoing a sort. The entries the user picked should stay selected wherever the new order puts them, with the focused one kept first, so that they can keep working on the same entries after reordering the list.

Today ApplyOrder only names the history step, calls playlist.SetOrder and resyncs the hidden list. TakeStep calls Undo or Redo directly. Neither records which entries were selected, and the sort command path through LyricsWindow::SortPlaylist does nothing about selection either. Once rows change places, the selection probably stays on row numbers and so lands on the wrong entries. There is already a selectAfterSync list that a paste or a move fills. I'll add a KeepSelection helper that fills it with the focused entry first, then the other selected entries, and I'll call it before each reorder. I'll override SortPlaylist, and call the helper in ApplyOrder and in TakeStep. I'm not doing a separate row-remapping pass, because it would duplicate what selectAfterSync already does.

There are edge cases. KeepSelection must return early when selectAfterSync is already filled, so it doesn't undo the choice a paste or move made. When Undo or Redo has nothing to do, the list must be cleared again so a stale selection doesn't apply later. The test adds b, c, a, d and selects rows 1 and 2. It then runs a header click twice, Sort by Name, and three undos. After each step it checks the order shown and the selected titles.